The comparison test that checks the engine renderer against the plain renderer over 32 seeds, several zooms, rectangles, view sizes and thread counts allocates a fresh full-size output buffer for every single render, for both the reference and the engine side. Across the whole sweep that adds up to a lot of needless allocation of kPitch × kRows byte buffers, which slows the test down and adds noise. The loop should reuse its output buffers. Each render must still start from a buffer freshly filled with the sentinel, so that the comparison stays exactly as strict as it is now.

Right now the `RenderTest` fixture has two helpers, `engine` and `reference`. Each builds a new `Bytes` of size `kPitch * kRows` filled with `kSentinel`, renders into it and returns it by value. `EveryPathMatchesThePlainRendererWithOneAndEightThreads` calls `reference` once per combination of seed, rectangle, zoom and view, and `engine` once more per thread count in {1, 8}. So every iteration of the innermost loop makes a new allocation of the full pitch-times-rows buffer, which is wasted work across the whole sweep.

I want to keep `engine` and `reference` for the other tests that call them one at a time. I'll add `engine_into` and `reference_into`, which take a buffer the caller owns. They refill it with `assign(size_t{kPitch} * kRows, kSentinel)` and then render into it. The by-value helpers become thin wrappers over these, so there is only one place that decides the size and sentinel fill. I use `assign` and not a `fill` on a buffer sized ahead of time because it also handles the empty buffer on the first call. After that first call the capacity already fits, so no new allocation should happen. The refill still matters on every call. The test relies on untouched pixels staying at the sentinel, and any leftover bytes from the last render could hide a renderer that fails to write, or writes outside, the rectangle.

In the compare test I declare `want` and `got` once, outside the seed loop, and switch the two calls over to the `_into` versions. They can no longer be `const` locals. The `ASSERT_TRUE(got == want)` check and its failure message stay the same.

Nothing else needs to change. There is no new test to write, since the point is that this one keeps proving the same thing with less allocation. The things to check are that `assign` really rewrites every byte with the sentinel each time, and that `got` holds a fresh copy for each thread count instead of leftovers from the 1-thread run.